The client cannot talk to an application server that requires an access token or TLS. Users should be able to start it with --token-file, --tls or --tls-ca, or set these in the settings. Every connection, including those opened by loaded modules, must then use them. A misconfigured token or CA file should stop startup with a clear message.

Today main picks the server with options.ChooseServer and calls SetWebAddress, then sets the modules directory. Nothing decides how connections authenticate or encrypt. Modules build their own TNetConnection objects, so wiring security into a single connection in main would miss them. I'll add an options step that fills a TConnectionSecurity from the command line or settings, and install it with TConnectionSecurity::SetDefault before any module is loaded. TNetConnection::Security falls back to Default() at connect time unless a connection was given its own, so the modules' connections pick it up without changes. The token is then sent as kvr.auth on each reconnect, and TLS checks the certificate and host name before any call.

If ChooseSecurity fails, I print its message to stderr and return 2 before the window appears. The failure cases are a token file that is unreadable or whose first line is empty, and a CA file that is unreadable or holds no valid PEM certificate. When the bad file came from settings, the message names the setting key. Tests should cover those option errors, and check that a connection against a token-enforcing peer and a TLS peer authenticates before its first call.